The compositor-timeline tests are longer than they need to be. The test that matches frames to the show's commits declares a one-off struct just to hold its four scenarios. It then reads each field through a prefix and checks related figures in one assertion each. The judder test also spreads its counts over separate assertions.

I want these tests shortened and brought into line with the table style the other test files are moving to. Each scenario should still be named in failure output. Every expected value must stay as it is, so the tests check exactly what they check today.

The first compositor-timeline test loads a captured log and checks that there are 25 frames and 3 commits. It then runs four scenarios, each described by a local Case struct. The fields are a name, a shift added to every swap, the program's seen_ns offset from the vblank (INT64_MIN when not known), the expected surface, and the expected agreeing share. Every use goes through c., and the results are checked by a string of separate EXPECT_EQs: matched, seen, replaced, and four sampled bySurface seenNs values. The struct exists only to hold this table, and the field comments explain only what the numbers mean.

Nothing is broken here; the issue is how much space the test takes. Other test files are being tidied the same way. The read-ahead test is switching to a structured binding over a vector of tuples, with one comment above the table that names the columns. I want this file to follow the same pattern so the tests read alike.

Structured bindings over std::vector<std::tuple<const char*, int64_t, int64_t, int, double>> let the loop body use name, shiftNs, programOffNs, surface and agreeingShare directly. The column meanings, including the INT64_MIN convention, move into a short comment above the loop.

I could keep the struct and bind its members, since aggregate structs decompose just as well. But that keeps the declaration I am trying to drop and breaks the match with the sibling files. A tuple also forces the column types to be written out. I can give INT64_MIN an int64_t column, so the sentinel comparison programOffNs != INT64_MIN keeps its meaning.

Related figures can be grouped into single assertions. Matched, seen and replaced become one tuple comparison against (24, 23, 1). The four bySurface seenNs samples become one comparison against (0, 1708524245488, 0, 1709476087436). In the judder test, seen and judderFrames become a pair compared against (300, 300 - 120). I have to watch the types here. The tuple literals deduce int for 0 and for 24, and long or long long for the large ns values. Comparing tuples with different element types compiles as long as the elements compare pairwise, so that is acceptable, but I should confirm that nothing narrows. gtest prints tuples on failure, so a mismatch still shows both sides. One thing is lost: the message no longer names the field that differs. I accept that, because the values sit side by side in one line.

The continue for the surface < 0 case has to stay. The 20 ms shifted log must stop after checking only the surface. The SCOPED_TRACE on the name also has to stay, so that each failure says which scenario produced it. I need <tuple> and <vector> as explicit includes rather than relying on gtest to bring them in. The swapToSeen p95, median and judder NEAR checks keep their tolerances unchanged.

No new test is needed, because this rewrite must not change behaviour. What I will check is that all expected values match the old ones exactly: 24/23/1, the four seenNs samples, 35.78 within 0.01, the agreeing shares of 0.0 and 1.0, and judder frames of 300 - 120. The tests should still pass against the unchanged tool code.